When the user exports or imports a quote while a grid cell entry is rejected, the export or import goes ahead anyway, so the operation runs on the contract without what was typed. A refused entry should stop these commands, just as it should stop saving and opening.

Today OnExport and OnImportQuote emit m_doc.committingEdits() and carry on without checking anything. A grid view may refuse the typed entry and post a message about it, but the command still asks for a file and exports or imports against the contract as it was before the typing. The document now offers CommitEdits(), which emits the signal and reports whether a refusal is still pending. So each command should return early when it fails, the same way saving, opening and node selection are now guarded.

In OnExport the commit belongs right after the HasContract check and before the export file dialog. In OnImportQuote I put the commit first, before reading the selected record. Storing an entry can move the focus or change the tree, so the selection should be read after the commit. A test should cover a refused cell entry: export and import quote both return without showing a file dialog. A valid pending entry should be stored before the export is written.